The fuzz harness sources aren't consistently formatted. Some files pack several enum values, switch cases or table entries onto one line, align trailing comments by hand, or wrap long calls differently from the rest of the tree. That means the code doesn't match what the project's formatter produces, and any later run of the formatter would bury real edits in whitespace noise. The wanted outcome is that the fuzz sources, starting with the channel-reads target, read exactly as the formatter leaves them, with no change in behaviour.

The channel-reads target currently writes its Op enum on two crowded lines, collapses each case of Width and Apply onto a single line with its return or its call and break, and hand-aligns the trailing comments in Step and Trace. It compiles and works. The trouble is that the layout is ad hoc, so whoever next runs the formatter over this file gets a large, meaningless reshuffle mixed in with whatever they actually meant to change.

What's wanted is purely mechanical. Each enumerator of Op goes on its own line. Each case label in Width and Apply goes on its own line, with the return or the call and its break indented below it, and the fallthrough groups in Width (kInt8 with kUInt8, kInt16 with kUInt16, and kInt32, kUInt32 and kFloat32) stay as adjacent labels sharing one return. The comment after Step::number moves to the formatter's standard two-space gap instead of the hand alignment, and the comments after the two Trace members are aligned by the formatter, two spaces after the longer member. Nothing else in these functions moves. The ternary that picks FloatBits(real) for the float ops stays as it is.

I could tidy only this file by hand, but that would just be a different hand style. It's better to let the formatter decide and accept whatever it produces across the fuzz directory. That explains why the sibling files change in the same pass. The MemoryFile constructor's initializer list joins onto one line, and the FUZZ_CHECK macro's line-continuation backslashes get realigned. In the targets table the include order moves the standard header ahead of the project header, and each entry gets its own line. The long boolean returns and LoadBothWays calls in the image targets rewrap, as do the seed builders. Even the lambdas passed to CatchProgramEnd in the game config and hiscores targets get reindented. That last one reads a little oddly, but I'll take the tool's output rather than fight it with manual exceptions.

The edge cases to watch are the ones where whitespace isn't quite free. In the macro, every continuation line still has to end in a backslash, or the macro breaks. The font seed splits the string literal into adjacent pieces, the escape bytes in one and AB in the other. That split has to stay, because joining them would make the hex escape swallow the following letters. I also check that no case label is dropped or reordered in Apply. Every Op, kCount included, still has its own branch, so a compiler warning about unhandled enumerators shouldn't appear. The seek case still passes o.argument and o.seekMode.

No other code needs to change. There are no new identifiers, and every call site, constant such as kMemoryChannel, and signature stays put. The only follow-up is making sure the formatter configuration the project uses is the one that produced this layout. Otherwise the next run will flip it back. That probably deserves a look, but it isn't something I need to edit here.

For testing, the point is that behaviour is identical. The fuzz targets should build cleanly, and replaying the existing seed corpus through each target should finish without any FUZZ_CHECK failure, just as before. The seed generator should produce byte-identical seeds, which matters most for the font seeds with the split literal. Running the formatter in check mode over the fuzz sources afterwards should report nothing, and that's the real guard that the layout stays settled.